Two problems with the main window. First, on a small screen such as 1280 x 720, a page that is taller than the window makes the window grow past the screen or get cut off. The window should open within the screen, frame included, with the Main page whole, and when it is made smaller its pages should scroll.

Second, a SIGTERM or SIGHUP close can hang. Nobody may be at the machine to answer a panel, box, file dialog or link wait that is open. Each of these should end the way the operator's cancel would end it, and no new box should appear. A firmware write must never be cut short.

Today `build_pages` adds each page straight into `pgcMain`. The tab widget's minimum size then follows the largest page, so a window smaller than a page can't exist and the window reaches past a 1280 x 720 screen. I'll put each page inside a frameless `QScrollArea` with `setWidgetResizable(true)`. That keeps the current look while the window is big enough and scrolls when it isn't. The `resize(980, 680)` stays, and its comment will now say that it fits such a screen with its frame.

Wrapping the pages breaks every place that assumes a tab's widget is the page. `pgcMain->indexOf(&debug)` and `pgcMain->widget(index)` compared with a page would now see the scroll area. I could find the page through `qobject_cast<QScrollArea*>(widget(i))->widget()`, but `page_list_` is already filled in tab order. A lookup over it, `tab_index(page)`, is simpler and doesn't depend on the wrapper. `cbDebugClick`, `pgcMainChange` and the `show_debug_page` hook all switch to it. The hook uses `setCurrentIndex` because `setCurrentWidget(&debug)` would no longer match. Tests that read `pgcMain->widget(i)` need a helper that unwraps the scroll area. A new test should check that the shown window is at most 1280 wide and 690 high, and that the Main tab has no vertical scroll range at that size. After resizing to 640 x 400 it should gain one.

For the signal close, `close_from_signal` sets a flag and calls `close()`. `FormCloseQuery` or whatever wait is open can still block on a modal panel, a message box or a link wait that nobody will answer. I'll add `end_waits`, which presses the cancel that each visible `TwndQDECKmsg` part already offers: `btnPromptClick` with the site or S-record cancel, the declined port-type tag, and `btnFAbortClick` for an upload. It calls `link_->cancel_wait()` while the guard is busy, then rejects any other visible top-level `QDialog`. That covers message boxes, file dialogs and entry dialogs in their own loops. Going through the existing cancel paths is better than tearing widgets down, because each operation then unwinds as it does for the operator. An upload, for example, logs off on its way out.

Before ending the waits I call `platform::silence_prompts(true)`, so that none of those unwinding paths opens a fresh box. I record that in `silenced_prompts_` and undo it in the destructor, so the process-wide setting doesn't outlive the window. When `state_.upgrade_panel_shown` is true I do neither: cancelling a firmware write halfway through is worse than refusing the close, so the close goes on to `close()` without ending anything.

There is a reentrancy case. A signal can arrive while a normal close is inside `FormCloseQuery`, asking the operator. `close_from_signal` then ends that question's dialog and calls `close()` again, and `closeEvent` would re-enter. An `in_close_` flag set around the `guarded_call` makes the inner `closeEvent` return at once. The outer query then goes on with the prompts silenced. The busy-guard path, which defers and closes again through a queued call, is left as it is.

The prompt code in another file also switches to a `dialog_parent()` that falls back to the visible main window. That way a box raised just after a panel closes still has a parent rather than none. The header comment on `close_from_signal` should say that every panel, box and wait ends.